Listing product names hangs when two devices share a product name and a port on each has a label long enough to reach kMaxProductNameLength. Each name should stay within the limit, keep its copy number, and stay distinct, so the listing always finishes.

Names are built in two steps. A labelled port shows its label, and a later copy of the same product gets a " (2)"-style copy number. With a 40-character label, the labelled name already fills kMaxProductNameLength. When the copy number is appended and the result is cut back to that limit, the number is probably cut away. The second device's labelled port then gets the same name as the first device's, and the search for a free name probably keeps trying new numbers that are all cut away in the same way, so it never ends.

The fix I want is for the label to give way: shorten the labelled part just enough that " (2)" still fits at the end. A cap on the retry loop would stop the hang, but it would still hand out duplicate names, so I prefer to reserve room for the suffix. Larger copy numbers take more digits, so the room to reserve depends on the number's width and cannot be a fixed amount.

The test should pin down the exact names, with lengths worked out from kMaxProductNameLength rather than written as literals. The first labelled port keeps its name cut at the limit, with no number. The other device's unlabelled port becomes "Box (2)". Its labelled port ends in " (2)", with the label shortened by the four characters that suffix needs.